Reading or assigning a plain variable, or one element of an array by name, goes through the full name-call machinery on every execution. This happens even after the name has been resolved once to a module global, a local or a parameter. Integer Divide, integer division and Mod also always take the general value-operation path, while Plus, Minus and Multiply already have an in-line integer path. Tight loops over variables and arrays pay for this on every iteration. These common cases should run much faster, with results, errors and by-reference behaviour exactly as today.

Today the dispatch loop has in-line integer paths for icPlus, icMinus and icMultiply, the comparisons and the for-loop steps. These are the AddInPlace, SubtractInPlace and MultiplyInPlace helpers, along with Compare, SetBool, SetInteger and the whole-slot StoreWhole, all private to this file. icDivide, icIntDiv and icMod go straight to QOBBinaryOp. icGlobCall and icGlobCallRef share one label that calls GlobCall, which receives a flag read back from the instruction code. icAssignGlobCall always calls AssignGlobCall. So even a simple `x` or `a(i)` re-enters the general call path each time. ResolveName only remembers module globals in the call record.

The cost in loops is that per-instruction overhead. The answer for a name in non-dynamic code does not change. A module global is fixed for the life of the byte code. A local or parameter found in the byte code's own initial namespace is the same slot in every activation. I want the resolver to record those answers in the TQOBCall record. The dispatch loop can then ask for a known source (for reads) or a known target (for writes) and act directly. Dynamic code, where F.Ctx->Source is set, must keep searching every time. A built-in is cached with the host-object change number, because a host object added later can hide it.

I am moving the fast helpers into a shared header instead of growing more of them here. The calls file needs the same local-packing scheme, and one templated BinaryInPlace on the operator replaces three near-identical helpers and covers Divide, IntDiv and Mod too. Those three must give exactly what QOBBinaryOp gives. They have to defer to it whenever the integer result would differ or raise, for example on a zero divisor. I want to check that in the header. The for-loop increments switch to a step helper taking 1 or -1, so there is no more VarIntOne() operand. icForIncStep uses the generic add.

The in-line paths handle only two forms. The first is no brackets. The second is a single-argument index in block or VB round brackets, which is what IsIndexing checks. A read copies the dereferenced value into the result slot at S - FResOffset and sets S there. A by-ref read with no brackets stores a reference to the target. An indexed read or write tries ReadElement or WriteElement, and anything they decline falls through to the general GlobCall or AssignGlobCall. That covers non-arrays, bounds trouble and other types, so errors come from the one place they always did. The general label still decides the ref flag from CodeOf(ip), so both entry points can jump to it. An indexed assignment pops the value and its argument with S -= FArgsOffset + 1. A plain assignment moves the top of the stack into the target. Values held by reference must be followed with Deref on reads, and the target helpers must hand back the referenced slot for by-ref parameters. I need to confirm KnownTarget does that.

A plain read copies through Variant's copy assignment, so `x = x`-style aliasing has to hold. That is why the assignment operator's cheap path now copies through a temporary, with the self check kept only for owning types. NeedsCleanup becomes a bit test for scalar types.

Tests should pin down these cases. Integer Plus, Minus, Multiply, Divide, IntDiv and Mod must match the general operations at overflow edges, zero divisors and negative operands. Reads and writes of globals, locals and parameters must work, including by-ref parameters written back to the caller. Indexed reads and writes must work in both bracket styles, and out-of-range indexes must raise the usual error. Multi-argument indexing must still take the slow path. Dynamic code must resolve names in its own scope. A host object registered after a built-in was cached must hide it. For-loop counting up, down and with a step must be checked, including a non-integer step.